The canvas does not reliably redraw the block area outline when the area changes. It redraws only when the operation panel's own buttons define, move or cancel the area. Drawing the rectangle on the canvas does not trigger it, and the range and paste dialogs each need a manual refresh afterwards. Any change to the block area, from any source, should repaint every view that shows it.

Today OperationPanel owns an areaChanged signal. Its defineArea, moveArea (when the BlockMoveDialog is accepted) and cancelArea slots emit it, and the constructor connects it to a lambda calling refreshCanvas(m_ctx). The rectangle itself is finished in PaintingTool::finishBlock, which writes area.x0..y1 without telling anyone. The editing commands call refreshCanvas after the range and paste dialogs close. The cause is that the notification lives on one widget, while the state it describes, ctx.editing.area, is shared. The document cannot carry it because it knows nothing of the block.

I'll make EditingState a QObject with an areaChanged signal and have whoever mutates `area` emit it. That covers the panel slots and finishBlock. CanvasView connects it to its existing redraw, the same way it already listens to Document signals, so refreshCanvas and the canvas_refresh include can go from here. The panel's signal and its connection are dropped. Before the calls after the range and paste dialogs are dropped, it still needs checking whether those dialogs change the area or the frame content. If they change content, the document signals should cover the repaint. Converting EditingState to a QObject makes it non-copyable, so I need to check that nothing copies it. A test should set up the canvas, finish a block via the painting tool and check that areaChanged fires and the canvas repaints. It should do the same for cancelArea.